When a page's location is not trusted, the plug-in's scriptable object offers only a few members, such as "version" and "version_detail". A page that reaches for anything else gets the same "no property named …" or "no method named …" error it would get for a typo. The page author cannot tell a misspelt name from a name that exists but is held back. The wanted outcome: the held-back names stay invisible to the page, but reaching for one says why. That reason should name the untrusted location and the configuration setting ("system.trusted") and file that would grant the whole interface.

Today the object behind the page is a JSAPIAuto. registerMethod, registerProperty and registerAttribute each build a member and append it to m_members. GetProperty, SetProperty and Invoke look the name up with find, and when it is missing they throw a script_error with a fixed "no property named" or "no method named" message. The plugin's constructor simply returns before register_trusted_surface when the location is not trusted. So the trusted names are never registered, and nothing remembers that they exist. That is why the error cannot say more.

I want JSAPIAuto to be able to note names without exposing them. I'll add a mode switched on by withholdRegistrations(reason). After that call, each register* function records the name and reason in a map and returns before building a member. The untrusted path then calls withholdRegistrations with an explanatory reason and runs register_trusted_surface as usual. That is better than keeping a separate hard-coded list of trusted names, which would drift from the real registrations.

Withheld names never reach m_members. That means getMemberNames, HasProperty and HasMethod behave exactly as before, and the page still doesn't see them. The three lookup failures go through one helper, unknown, marked [[noreturn]]. It throws the original error text, and when the name is in m_withheld it adds ": " and the reason. Unknown names that were never registered keep the plain message. The existing "is a method, not a property" errors and the rest of each function stay untouched. The reason needs the configuration path. I'll expand "@{dlldir}/vocle.conf" and fall back to the bare file name if expansion throws.

The header needs <map>, the new members and a note on the behaviour. Tests should pin down four things. From an untrusted location, reading, writing or invoking a withheld name gives the unknown-name text followed by the reason. A truly unknown name still gives the bare message. Withheld names are absent from getMemberNames, HasProperty and HasMethod. A trusted page is unaffected.